Writing a file through RBufferedFile opens the target with truncation, so a write that fails partway (full disk, file-size limit) or a writer destroyed during an exception leaves a damaged or empty file where good data was. Only RDataContainer::SaveToFile guards against this, with its own temporary-file handling, and a file it creates gets mode 0644 whatever the umask. Every buffered write should replace the target only when Close succeeds. A failure or missing Close should keep the old file byte for byte with no leftovers. New files should follow the umask, existing ones keep their mode, and write errors should name the file.

Today OpenWrite calls ::open with O_WRONLY | O_CREAT | O_TRUNC, so the target is emptied right away. RawWrite loops over ::write straight into it, and Close flushes, fsyncs and closes. The destructor calls Close and swallows any RError. If an exception unwinds past a writer, that flushes whatever half-built content is buffered into a file that has already lost its old data. SaveToFile works around this on its own. It makes a temporary with mkstemp, chmods it to the old file's mode or 0644, writes, renames and removes it on failure. That protects only that one caller, and the fixed 0644 ignores the umask.

The cause is in RBufferedFile, so the fix belongs there. I will route all writing through RAtomicFile: OpenWrite creates it for the path, RawWrite hands bytes to its Write, and Close flushes and calls Commit. Keeping the temp-and-rename logic in SaveToFile would leave every other RBufferedFile writer clobbering its target. Having the destructor commit would repeat today's mistake of publishing a partial file during unwinding. So the destructor now only discards. It resets output_, which drops the temporary, and closes fd_ if a read was open. Only Close may replace the target.

The members split by role. fd_ serves reading only and a unique_ptr<RAtomicFile> output_ serves writing, declared through a forward declaration plus a memory include in the header. IsOpen becomes true when either is set. WriteBytes checks output_ instead of fd_. RawWrite adds size to filePos_ after Write returns, since the partial-write loop no longer lives here. Close has two paths. With output_ set, it flushes and commits. If either throws, it resets output_ so the temporary goes away, returns to Idle and rethrows. On success it resets and returns. Otherwise it just closes the read descriptor, and a read close has nothing worth reporting. A Close right after OpenWrite, with nothing written, still commits, which gives the documented "new, empty file".

Write errors now name the file. A FailWrite(int) helper throws "Ошибка записи в файл: " plus SystemText and the path in parentheses. WriteBytes uses it for EBADF and WriteString uses it for EFBIG, so callers can tell which save broke. I expect the open failure message ("Ошибка открытия файла path: ...") to come from RAtomicFile's constructor. I should check that it matches what the test expects. I will also check whether anything else in RBufferedFile still assumes fd_ is the write descriptor.

SaveToFile shrinks to OpenWrite, signature, SetCompression, WriteNodeList and Close. Its cerrno, cstdio, cstdlib and unistd includes go. Its comment and the header comments move to describing the RAtomicFile guarantee: the target changes only at Close, and a failure or a destroyed writer keeps the old file and leaves no temporary.

Tests should pin the whole contract. In a child process with a 64 KB file-size limit, saving about 1 MB of incompressible data at levels 0 and 6 must exit with code 1. It must report strerror(EFBIG) with the path, leave the old file byte for byte, and leave only settings.dat in the folder. The EFBIG is standing in for ENOSPC, and the child helper probably handles SIGXFSZ so the error surfaces as EFBIG. In a 0555 folder, with root dropped, the save must fail with the open error and EACCES and change nothing. Another test sets umask 002 and checks that a new file is 0664. It then sets the file to 0600 and checks that a second save keeps that mode.